When NTFS $Bitmap can't be read in step 0, the warning always says the deep scan falls back to sequential full-volume ranges. That is true only when the residual record scan runs. In signatures-only or metadata-and-signatures scans it promises something that won't happen and misleads users. The warning should still give the cause, and mention the fallback only when it applies.

Today ScanRun::step0_volume_information calls read_ntfs_bitmap_file, and on failure it pushes one fixed message: "Failed to read NTFS $Bitmap; deep scan will fall back to sequential full-volume ranges:" followed by core_error_display of the error. Without the bitmap, only the residual record scan keeps going, and it searches the whole volume. The signature pass is skipped and probably raises its own warning. So the fallback text only holds when m_options.raw_mft_scan is set. I'll move the message into a small free helper that takes the options and the cause. With raw_mft_scan it keeps the current text. Without it, it says "Failed to read NTFS $Bitmap: " and the cause. This keeps step 0 readable and the wording in one place.

The test should fail the $Bitmap byte ranges on the reformatted fixture. It should run residual-only, signatures-only, metadata-and-signatures and the full deep scan. For each mode it should find the warning that starts with "Failed to read NTFS $Bitmap" and check that the fallback prefix appears exactly when raw_mft_scan is on. To do that, the scan_faulty helper needs an overload that takes a full ScanOptions.